In the voices window, each row's "back to the program's voice" button shows an arrow pointing left. That is right in English. When the window reads right to left, as in Arabic, the arrow should point right, the way "back" runs there, but it still points left. This happens with the program's own icon and with a desktop theme's icon. The button should show an arrow in the reading direction. It should use the theme's mirrored arrow where the theme has one, and never an arrow pointing the wrong way.

Today `iconOr` takes a theme icon name and a path to the program's own icon. It returns `QIcon::fromTheme(name, own)`, or just the own icon when there is no name. It does not know the layout direction. So in a right-to-left window the back button gets the same left-pointing arrow as in English. If a theme supplies the arrow, we take its unmirrored one. If it doesn't, we fall back to `back.svg`, which also points left.

I'll give `iconOr` a direction parameter that defaults to left-to-right, and pass `layoutDirection()` from `buildRow`. Only an icon that actually points somewhere should change. Rather than list those icons, I'll check whether a mirrored file exists next to the program's own: the path with its ".svg" ending replaced by "-rtl.svg". When there is one and the direction is right to left, I'll ask the theme for the name plus "-rtl". If the theme has it, I use it. If not, I use our mirrored file, not the theme's plain icon, because that one would point the wrong way. Icons without a mirrored file keep their present behaviour. A button with no theme name goes straight to our mirrored file.

Tests should check that `back-rtl.svg` is `back.svg` flipped left to right, and that the two differ. They should also check which file is drawn for English and Arabic with no theme, with a theme lacking `edit-undo-rtl`, and with a theme that has it. In English the themed unmirrored icon should still be used. Whether `back-rtl.svg` is in the resources still needs a look.